The HCROP action tests call a protocol-specific entry point directly. That skips the shared path by which a real channel carries out an action, so the tests can pass even when the real dispatch is broken. The tests should drive actions through the same general executor a live channel uses, pointed at the test's own HCROP session.

Right now the fixture's act helper runs execute_hcrop_action with the runtime, the session and the action. That is an HCROP-only entry point, and the real path never reaches it that way. Actions are moving to a common executor: the planner of whichever protocol the live session speaks works out a ChannelStep, and a shared applier stores, sends, holds and publishes it. The FocusSteps and AwSteps tests are also moving to execute_action_on, which takes explicit StepLinks. I'll do the same here and pass StepLinks{.hcrop = session}.

That way these tests also cover the dispatch by link and the shared applier, not only the HCROP planner. The include changes from the hcrop_actions header to action_executor.hpp. The test bodies stay as they are, so each expectation should still hold once the applier runs the step. If one breaks, it points to a behaviour difference that needs a look. That is better than adjusting the test to fit.